Several Chinese words in the board window come out garbled. The status line's 周期, 时间 and 速度 labels are affected, and so are the invalid-crystal, invalid-baud and "program loaded" messages. Every other piece of Chinese in the window shows correctly; only the words that sit next to a number are wrong. All of these texts should read correctly, in the same GBK encoding as the rest of the interface. The status line should also show the program counter as PC=0x0001 instead of PC=0001H.

StateText, ApplyCrystal, ApplyBaud and LoadProgram all build text with Format. Format passes a printf-style format string to snprintf, writes into a 160-byte char buffer and returns a ByteText. The Chinese labels in these strings are written inside the format string itself, for example "    周期 %llu    时间 %.6f 秒", "%.0f Hz 运行。", "%.0f 收发。" and "：%zu 字节，". Every other Chinese string in the file goes through the _gbk literal. Format probably copies the snprintf bytes unchanged, so the Chinese inside a format string reaches the window in the source file's encoding rather than GBK. That matches the symptom: only the text next to numbers is wrong.

One option is to make Format convert its result to GBK. That would mean re-encoding the digits too, and it would put a second conversion path next to the _gbk literal, which everything else already uses. The simpler rule is that Format only ever produces ASCII numbers, and all Chinese is joined in as separate _gbk pieces. I'll write that rule as a comment above Format so the next caller doesn't repeat the mistake. Each affected call then splits into a plain numeric format such as "%llu", "%.6f", "%.2f", "%.0f" or "%zu", joined with _gbk fragments, and the spacing stays as it is. The full-width colon "：" before the byte count is non-ASCII, so it has to move into a _gbk literal as well. The "从地址 0000H 开始运行。" part is already a _gbk literal and stays the same.

While editing the status line, I'll change the PC display to "PC=0x%04X". That format is pure ASCII, so it can stay inside Format. The halted, paused and speed branches keep their conditions; only the speed text is rebuilt from pieces. The 160-byte buffer now holds only short ASCII text, which leaves plenty of room.

The board-window test that looks for "PC=0001H" after reset and single step has to look for "PC=0x0001" instead. A test should also check that the status line and the crystal, baud and load messages contain the GBK bytes for 周期, 时间, 速度, 运行, 收发 and 字节 as well as the formatted numbers. That way a stray non-ASCII character left in a Format string would show up as a test failure.